When the CSV header is malformed, the batch reader always reports "a quote is left open" at column 1 of the header's first line, whatever actually went wrong. A stray quote or text after a closing quote gets the wrong message, and a header split across lines by a quoted newline points at the wrong line. Header errors should give the real reason, line and column, just as data rows already do.

Right now `ReadHeader` calls `SplitCsvLine` without asking for a `CsvFault`. On failure it throws `InputError` with a fixed reason, the header's `lineNumber`, and column 1. Data rows in `AppendRow` already pass a `CsvFault`. They turn `fault.offset` into a line and column within the record using `LineAndColumn`, then add `lineInRecord - 1` to the record's starting line, since a quoted field can carry newlines. The header needs exactly that. I could copy those three lines into `ReadHeader`, but then the two paths could drift apart. Instead I'll pull the arithmetic into a small helper, `FaultPlace`. It takes the record text, its first line and the fault, and returns the file line and column. Both callers use it. In `AppendRow`, `std::tie` assigns into the existing `line` and `column`. `ReadHeader` throws with `fault.reason` at the computed place. This needs `<tuple>` and `<utility>`.

Tests should pin down the place and the reason for each kind of fault. A stray quote inside an unquoted field, on a header that starts on line 2 after a blank line, shows the header's starting line is honoured. An open quote checks the column of the opening quote. Text after a closing quote that sits on the header's second line checks the multi-line offset. Matching the start of the reason, rather than the whole text, keeps the tests from breaking if extra detail is appended.